Quitting while the updater waits for the serial port to come back does not end that wait at once; it lingers until the next fixed-interval check. The check interval is also hard-coded. It should be configurable with the other updater timings, and quitting should end the wait promptly.

Today `waitFor` loops: it checks the condition, returns false once the elapsed time reaches `timeoutMs`, and otherwise calls `wait` with a file-level constant of 200 ms. `acceptQuit` cancels the download and returns true, but it does not wake a thread sleeping in that loop. So the serial-port wait only notices the quit at its next tick. I will call `notify()` in `acceptQuit` after `cancelDownload()` so the wait wakes and re-checks right away. Shortening the interval instead would cost more polling and still leave a lag. I still need to confirm that the serial-port wait's condition actually sees the quit.

I will also move the interval into `UpdaterSettings` as `pollIntervalMs`, defaulting to 200, and have `waitFor` read it from `settings`. That makes it tunable alongside `bootDriveTimeoutMs`, `driveGoneTimeoutMs` and `serialPortTimeoutMs`. If nothing is waiting when `notify` fires, a later `wait` probably returns early once. That is harmless, because the loop re-checks its condition anyway. A test should set a large `pollIntervalMs`, quit during the serial-port wait, and check that the wait ends well before one interval passes.